While a label is being dragged inside the window, a client only learns when the pointer enters or leaves an accepting target. It never learns where inside that target the pointer is. Clients need the position, in the target's own coordinates, on every move over an accepting target, including the move that enters it. This lets them show position-dependent feedback, such as an insertion point, while the drag is under way. Moves over no target and the final release should not be reported.

Today `InWindowDrag::follow` moves the copy and asks `targetAt` for the widget under the pointer. If that widget matches `m_hovered`, it returns early. Otherwise it fires `hover` with false for the old target and true for the new one. Because of the early return, nothing happens for motion that stays inside one target, so no per-move information reaches the client. I'll restructure the function so the hover switch runs only when the target changes and no longer returns early when it does not. After it, whenever `m_hovered` is set, the drag is still active, and a callback is installed, I'll call a new `moved` callback with `m_hovered->mapFromGlobal(globalPos)`. Putting the call after the switch means the entering move reports its point as well.

`release` also calls `follow` to settle the final target, and that must not produce a move report. So I'll add a `releasing` parameter that defaults to false in the header, and `release` will pass true. I'll re-check `active()` after `hover`, since a callback could end the drag. The test should enter slot1 and move within it, pass over a non-target, enter slot2, then release. Only the three in-target points, given in local coordinates, should be reported.